Some edits change an element's data in ways the objects on the design surface cannot reflect by themselves. Settings are one case, since they decide the page's size and background. After such an edit the surface shows stale objects until an undo or redo. Such edits should bring the surface up to date right away.

Today PageEdits::changeElements snapshots the named elements before and after running the change. If nothing differs it returns early. Otherwise it pushes an ElementsStep. It assumes the caller has already updated the objects on the surface. Only undo and redo emit elementsReplaced, which makes PageEditor::rebuildObjects swap out the stale items. An edit whose objects cannot follow the element in place therefore leaves the surface wrong. I'll add an optional Objects argument to changeElements that defaults to Shown, so existing callers keep their behaviour. When a caller passes Rebuild, the method emits elementsReplaced right after the push. This reuses the same rebuild path that undo takes, rather than adding a second signal.

The signal is emitted only past the before == after check, so a no-op edit triggers no rebuild. The settings element has xmlId 0, and rebuilding it has to redo the whole surface. So in rebuildObjects I'll send any list that contains 0 to a new rebuildSurface, which clears the surface, shows the document, counts the marks and emits surfaceRebuilt. documentReplaced will use the same function. Tests should check that Rebuild emits elementsReplaced once with the given ids, that Shown and no-op edits emit nothing, and that id 0 rebuilds the whole surface.